Several dialogs still name their private slots after the widgets that trigger them, such as btn1Click. These names say nothing about what the handlers do, which makes the dialogs hard to read and maintain. Each handler should instead be named for the action it performs.

In the category-selection dialog TfrmFenLeiXuanZe, btn1's clicked signal goes to btn1Click. That slot reads tv1->currentItem(), checks for a missing node, and finishes the selection. The cancel path is a lambda that clears HadSelected and calls reject. The name btn1Click only tells me which button fires it. I'm renaming it to confirm, because it is the counterpart of that cancel lambda. The behaviour stays exactly the same: same connection, same body, and it stays a private member.

The same rename goes through the related dialogs. The column settings dialog gets cycleAlignment, toggleMode and save. The sort dialog gets addSortColumn, removeSortColumn and save. The basic-info base form gets save and chooseCategory, plus clearer names for AddLbRow, FillLb and Lbbh. The numbering-rule dialog's BitBtn1Click becomes save. Each header's declaration has to change too. The protected base-form helpers may also be called from subclasses, so I still need to search for callers outside these files. Nothing new needs testing. It's enough that the build compiles and the confirm button still accepts the chosen node.